When a showing ends with access points still holding SNMP on, the completion page lumps them all into one list and always reports failure. It cannot tell an access point that answered and refused to switch SNMP off from one that never answered. It also cannot tell devices switched on for a group the operator went back from apart from those of the group now in work. The operator should learn which devices certainly still have SNMP on and which only may. Devices left over from an abandoned group should not make a fully successful run read as failed.

The flow record holds each device that was opened, with its MAC, its addresses in the order learnt and its likely passwords. It forgets a device once `Closed` confirms the switch-off. It also keeps the members that failed a step, and `ForgetFailedMembers` clears them when a first run of another group starts. The completion page builds its whole message from `OpenDevices()` and `FailedMembers()`. Once anything is left, it uses the failed title and a single still-on list. Nothing in the record says why a device is still held, or for which group it was opened. That missing information is the cause, and it has to go into the record itself, not into the page.

I am putting two flags on `CFlowRecord::Device` instead of keeping separate lists. `refused` means the last pass that tried the device got an answer and was turned down. `earlierGroup` means the device has been held since before the first run of the group now in work. A new `NotClosed(mac, refused)` sets the first flag. A MAC that is not held is ignored, the same as `MayBeKeyedWith` does for devices not held. The second flag belongs to the moment a group's first run starts, and that is exactly when failures are forgotten. So I am renaming `ForgetFailedMembers` to `GroupRunStarts`, which now does both jobs: it clears the failures and marks every held device as an earlier group's. Opening a device again clears the mark. Callers of the old name need updating, including the existing failed-members test.

The text naming what is left on is pure logic, so I am making `StillOnText` a free function that the page calls and the test can check directly. It takes the refused format, the may-be-on format and a `DeviceNamer`. The namer lets the page pass its own line-limited naming while the test passes plain `NameDevices`. The refused list comes first, then a blank line, then the silent list. An empty list is left out entirely, and no devices at all gives an empty string. `MacText` becomes public so the colon form of a MAC has a single definition.

The page then decides on its own. When no member failed and every remaining device is an earlier group's, it uses the plain completed title and a new message for the earlier-group case. When failures, refused devices and silent devices all show at once, each list is cut to two lines so the text fits the page. The completion pages also need a new message key in their constructor, and the language file needs the new strings.

The new record test should open three devices. The first refuses, the second gets no answer, and an unknown MAC gets a `NotClosed` call that must not add it. Then a group run starts and the third device is opened again. The test checks each device's `refused` and `earlierGroup`: true/true, false/true and false/false. It checks the two-part text with the blank line between the parts. After the refusing device closes, only the may-be-on part should remain. An empty input should give an empty string, and `MacText` should format one sample MAC.